When a group head record makes no item (type REG_TYPE_NO_ITEM, say), its REG_FLAG_IN_GROUP members still become items. A view shows members only below their head, so these can never appear. Such members should be refused (0) until something ends the group.

Today addItem refuses a record only when it has no enum table and its type makes no plain item. It never looks at whether the current group's head produced an item. A headless group's members therefore get RegDataItems and instances in the view that can never be opened. I need state that outlives one call, so I'm adding a member flag beside m_group. A head record, meaning any bit in kGroupHeadFlags (probably 0x04 and 0x20), sets it to whether the head itself makes no item. A record with neither head nor member bits clears it. Member records leave it unchanged.

Only REG_FLAG_IN_GROUP members are refused. 0x40 members are shown as plain registers, so they stay. I'm leaving the group naming as it is: the record that ends the group still carries the head's name. I'll also update the header comment describing the flags.

The test should cover these cases. A NO_ITEM head returns 0 and its members return 0. The next plain register returns 1 and is named "Core.G.R". A head that makes an item takes members again.